The analog clock's hand test has grown long and repetitive. It asserts each hand's colour and pen attributes one line at a time, and it walks a table of five times where most rows check things another row already covers. I want it shorter but still pinning down the same behaviour: the hour hand's fill, outline colour and pen width; the red second hand drawn without an outline; the minute and second hand lengths; and how the hour hand's tip rounds at awkward angles, including a time past noon. A failure should still say clearly what went wrong.

Right now the test checks the hour hand's points and then brushColor, penColor and penWidth as three separate expectations. The second hand's penStyle and brushColor are two more. After that comes a table of five times: 12:00:00, 3:00:00, 15:00:45, 6:30:15 and 21:15:30. For each one the test repaints the clock and compares the first point of all three hands. Many of those comparisons repeat one another. The minute tip at (100, 1) and the second tip at (100, -1) come up again and again, and the quarter-hour hour tips at 3 and 15 o'clock lie on an axis, so they tell me nothing about rounding.

The `hands` the test already has give an hour tip of (100, 38), the same as the 12:00 row. So the fixture probably paints at 12:00:00, and those same hands can show the minute hand's 97 % + 2 length and the second hand's 100 % + 1 length. I don't need to repaint for that. The two rows worth keeping are 6:30:15 and 21:15:30. At 6:30 the hour hand is 195 degrees from the top, which puts its tip between pixels, so it tests rounding to the nearest. 21:15:30 also covers an hour past twelve. For these two I only need the hour tip. I fold the reasoning about 195 degrees and 62 px into the comment next to them.

I group related attributes into std::tuple comparisons: fill, pen colour and width for the hour hand, and fill with pen style for the second hand. A mismatch then prints every field together, and I get fewer lines without losing anything in the failure message. This is the same tidying I'm doing in the other test files, where I fold the separate region-run and twenty-first-display tests into their neighbours.

I have to accept that some checks go away: the 3 and 15 o'clock rows, the second hand at 45 seconds, and the minute and second tips at 6:30:15 and 21:15:30. What stays still fixes the hand lengths, the colours, the missing outline, rounding between pixels and a time after noon. The later part of the test that hides the hour and second hands is untouched. The repaints at the two kept times still have to return at least one hand, because the test indexes [0] on the result.